The GUI tests each set up their windows in their own way. Some build a PlayWindow by hand, and some clear scripted message boxes and switch pondering off themselves. That duplication makes the tests drift apart and hard to change. The hash-size test should use the same shared window fixture as the other tests, so setup is written once.

The hash-size test already derives from WindowFixture<>. Its init calls ResetWindowTest and then MakeWindow. But tablesReplacedDuringASearch closes the fixture's window and builds its own PlayWindow through std::make_unique. That local window lives outside the fixture, so cleanup's CloseWindow never sees it. Its setup also differs from every other test. The include of play_fixture.h goes away along with PlayWindow. In its place come gui_fixture.h, plus rootsearch.h and test_position.h, which the sibling tests include as well.

I'll have init call BeginWindowTest, which probably bundles the reset and the window creation. The search test will reset, call MakeWindow, and work on the fixture's w as a TestWindow. This window has to actually search, and TestWindow probably doesn't think unless asked. So I set thinks to true before setting realClock and the levels. This mirrors the personality test's Open.

The test should still check that the tables are replaced mid-search. It should also check that the window is torn down by CloseWindow.